The page shows two elements with the id "trash": one in the templates panel and one in the first monitor's screens panel. Ids must be unique, so a lookup or drop can reach the wrong trash. There should be one trash, appearing in whichever of these two panels is shown.

Today templatesPanelHtml writes a plain label-and-trash column with a div whose id is "trash". The screens block writes a div with the id "{p}trash". For the first monitor the prefix is probably empty, so the document ends up with two #trash elements. A lookup by id then finds only one of them, and drops aimed at the screens panel's trash are unreliable. Renaming one of them would break whatever code keys on "trash", so instead I keep a single element and move it into the panel that is visible. The second monitor keeps its own M2_trash. For the move I need a fixed holder on each side. On the templates side that means wrapping the trash column in a div with the id templates_trash_place. The screens side gets a matching screens_trash_place.

The move has to happen after frameBuilt and whenever a tab is selected. A missing trash or holder should be skipped quietly, and an element already in the right holder should not be re-appended. A test should select the workplace1 tab and check that exactly one #trash exists. It should also check that dropping onto "#panel-workplace1 #trash" removes the connection.